When a card is held in hands, the detector sometimes finds only small parts beside the hands, such as a tile beside a thumb or the card's photo box reaching its edge. It also sees the whole card outline past the hands, but sets it aside. If those parts are later judged not to be objects, nothing is returned. The card should be returned in that case.

Right now, when an outline is seen past the hands, the loop checks whether it replaces any part in `found`. It does that if at least one part is `replaced` by it and it encloses no kept non-part. If it replaces nothing, or it encloses a kept candidate that is not a part, it is skipped with `continue` and forgotten. Outlines that do replace parts put those parts into `replacedByHeld`. Near the end, if `found` comes out empty, those saved parts are swapped back in and filtered again by `dropWhatIsNoObject`. There is no similar fallback for outlines that were skipped. So if the parts beside the hands all get dropped later as "no object", the card outline that was skipped is lost and the result is empty.

My plan is to stop discarding the skipped outline. I'll merge it into a new list, `heldBesideParts`, using `rectangle_detection::merge` with `&refining`, the same way `found` is merged. Then I'll add a final fallback after the `replacedByHeld` one. If `found` is still empty and this list is not, swap it in and run `dropWhatIsNoObject` on it as well. That way it can't bring back something the filter would reject. It comes second so that restoring the replaced parts keeps priority. Merging rather than pushing avoids near-duplicate outlines. A test should hold a card with a small box beside one thumb that later gets dropped. It should assert that the card's outline is returned. It should also confirm that ordinary detections, where `found` stays non-empty, are unchanged.